When a FLAC file is created through the native file writer, it currently goes through the same generic sndfile-based path as the non-m4a formats. FLAC output should instead be written by a writer dedicated to that format, so FLAC gets its own handling in the same way m4a output already does.

Right now `NativeFileWriter::create` validates the optional layout tag, turning it into channel labels and rejecting the format if the label count doesn't match `format.channelsPerFrame`. It then dispatches on `fileType`. m4a goes to `LibavFileWriter::create`. Every other type, FLAC included, goes to `SndfileWriter::create` with the labels. I want FLAC to go to its own writer. That means a FLAC-specific writer with a `create(path, format, file)` entry point and a matching include. The cheapest change is a second branch in the existing ternary chain, keeping sndfile as the fallback for everything else. A separate if-block or a lookup table is more machinery than three cases need.

The FLAC writer won't receive `labels`. Validation still runs first, so a bad layout tag is still rejected. The `fileLayout_` assignment after a successful create still applies to FLAC. Whether the new writer handles channel ordering sensibly without labels is something I still need to check. Tests should cover:
- a FLAC file round-trips its format, including the channel count;
- the stored layout tag is set;
- m4a still goes to libav;
- other types still go to sndfile.